With orthogonal links turned on, links that join the same rows of a flowchart are drawn along the same line. They overlap and the reader cannot tell which line is which link. Where it is cheap to do so, each link should run in its own lane beside the others. A link's route must also come out the same no matter which links are requested.

Today LinkRouter stores the chart, the shift, the obstacles and the per-block exit runs. Route computes one link lazily each time it is called, and it calls RouteLink with nothing but the obstacles and the ends. No link knows where the others went, so two links between the same rows settle on the same cheapest chain. To keep links apart, each route has to know the lines already taken. That makes the result depend on order. Routing on demand would then give a different path depending on which links the caller asked for first. So the constructor routes every link up front in a fixed order: block by block, Next before NextAlt. It feeds each chain into a TakenLines and stores the result in a flat vector with two slots per block. Route becomes a lookup that returns a const reference. Exits whose target is not a block keep an empty default RoutedLink. The stored chart, Shift, NodesShown, Obstacles and run vectors become locals in the constructor.

RouteLink takes the taken set as a new parameter, defaulting to an empty one, so existing callers still build. The crowding penalty is a cost, not a hard rule, so a link still runs along a taken line when no cheap lane exists. The test should route the same ends twice. The second chain should share nothing with the first while keeping the same start and end points.